When a task runs under a download limit, its HTTP connections work badly with the server. Each request asks for everything from the current position to the end of the file. Every time the peer's planned work changes, the client drops the connection and opens a new one. A slow, limited download therefore keeps a stream going that it reads only a little at a time, and it opens a new connection per request. Limited downloads should instead ask for modest bounded spans that suit the limit. They should keep using one kept-alive connection while the server allows it.

Today `BuildRequest` takes only a start offset. It sends an open-ended `Range: bytes=start-` when the start is past zero and no Range header at all otherwise. The connection is then asked for the rest of the file whether or not the task is throttled. `Reattach` always goes the heavy way: it detaches the source, bumps `reconnects` and connects again. Under a download limit this is the worst combination. The server holds a long response that the client drains slowly, and every change of plan costs a fresh connection.

I want `BuildRequest` to take an inclusive end as well. When the end is at least the start, it emits `bytes=start-end`. Otherwise it falls back to the old behaviour, so -1 serves as the "no end" value. A new helper computes that end. If the task has no limit, the piece length is unknown, the content size is unknown or the peer has no requests, it returns -1. Otherwise it aims for about `kLimitedRequestSeconds` worth of the limit past `position_`, with at least one byte. It rounds that up to a whole piece, caps it at the end of the server range the peer holds (`work_.range->end` is a piece index, hence the `+ 1` times piece length), and caps it at the content size. If nothing is left past the position, it returns -1. `Attach` passes -1 when the source is already known not to support ranges, so such servers keep getting plain requests.

For reuse I could try to patch `Reattach`'s reconnect path. But the plain question is whether the socket is clean, and that deserves its own check. The connection must be up, the header parsed, and `body_left_` zero. The body must not be chunked or of unknown length. Nothing may be buffered beyond the answer, the response version must be "1.1", and the `Connection` header must not say "close", compared without regard to case. That comparison is why I include `strings.h` for `strncasecmp`. When all this holds, I clear the connection state and move `position_` to the first planned block times `kBlockSize`, or leave it where it is if there are none. I reset `request_start_`, mark activity and send the next bounded request on the same socket. An empty request, from control bytes or an empty path, becomes `Fail(0)` rather than a reconnect. Anything else still goes the old detach-and-reconnect way.

Edge cases include a start of zero with an end, which now yields `bytes=0-end` where before there was no Range header. The end clamp can also fall at or below the position, which yields -1. A header that keeps the connection alive over HTTP/1.0 is not trusted, by design.

Other pieces must move too. The header needs the new declarations and the share constant. The work thread has to recompute its caps before the first connections go out, so that they already see the limit. Bounded requests only help if the server connection has work after its current piece. The scheduler's private runs therefore take at most the upper half of a range's rest, rather than reaching down to the holder's current piece. Under a limit, held pieces should also be written at once.

Tests should pin down the Range header for the open, bounded and zero-start cases. They should check that the computed end is piece-aligned and clamped to both the held range and the file size. Reuse should be refused for chunked, length-less, HTTP/1.0 or `Connection: close` answers and for leftover bytes. A second request should go out on the same connection without bumping `reconnects`.